The name of the 4096-byte constant misleads. It is called a read-buffer size, but it is really the size of the scan block: the unit that the scan works in and that BytesRead and every progress percentage count. The buffer that system reads fill is a different and much larger one. A few other names are off in the same way: the read-ahead guard class, the low-level read function, the non-printable mask, and the sentinel for "no sentence start". I want names that say what each thing is, with no change in behaviour.

In this fuzzer, ReadBufferSize sets three things. It caps the random length of each chunk of the log. It bounds where the chunk is placed in ReadBuffer, at a multiple of eight so that ASan poisoning can start there. It also sizes the poisoned and unpoisoned regions around the chunk. Every one of these uses is about the scan block, the unit that ScanReadBuffer consumes. So I rename the constant to match its comment in the header, and I carry the new name through the fuzzer, the benchmark loop and NextBlock. The value stays 4096, and InputReadSize stays 256 blocks, so what the fuzzer does is unchanged. I rename rather than add a second constant, because two names for one value would drift apart.

Along with that I rename the read-ahead guard class and its one use in ConvertOpenInput. I rename ReadFileBlock, since what it reads is the input and not one block. I rename the Specials mask, whose complement MayEndWithChecksum takes as the printable bytes, and the NoSentence sentinel, which is a position. The fuzzer's own ReadBuffer array is probably declared with the old constant, so it needs a look too. The fuzzer's check against Reference::Sentences must still hold, and the benchmark should still step through the log one block at a time.